The tour search uses only one core. Every walk runs on the interface thread, one after another, so on larger boards finding a long tour takes far longer than the machine allows. The search should spread its walks over several cores: by default one per core, and a number from 1 set in VILTRON_SEARCH_THREADS should override that. The interface must stay responsive while it searches, and Cancel and Best must still stop it. With a single walker, the search must make exactly the same walks as today on the game's random stream, so seeded games and tests stay reproducible.

Today `SearchTour` does everything inline. It sets `FWalker` at the start position and loops: `Walk()`, copy the finished walk into `FBoard`/`FPosX`/`FPosY`/`FCount`, record it in `FBest` if it beats `bestLength`, then call `ProcessMessages`. It returns early if the host changed `FSize`, and stops on a full tour or on `gsCancel` or `gsBest`. Walks draw from the global stream through `Random`, so several threads cannot share it. The walker therefore needs to take an explicit `TRandomState`, and `Walk()` has to stay as the shorthand on the game's stream so that the one-walker path is bit-for-bit the same as before.

I'll split the loop into `WalkAlone`, which is the old loop unchanged apart from counting walks, and `WalkTogether`. `SearchTour` picks one by `SearchWalkers()` and restores the start position afterwards. Both return false when the board was resized, so neither touches the new board. I could move the whole search onto a worker thread. Instead I keep the interface thread as one of the walkers and add `walkers - 1` helpers. That way the one-walker case needs no threads, and `ProcessMessages` keeps its contract that the board fields show a finished walk at each call. The helpers get their own copies of the start and the weights, because the host may write the board fields while they run. The interface thread seeds its own stream from the game's stream, so a seeded game stays deterministic in how it starts. Its walks can grow long on big boards, so once one of them takes `FLongestOwnWalk` (by default `MessageInterval`, 10 ms), it stops walking and waits for news from the helpers, at most `MessageInterval` at a time. It then copies any newer best into `FBest`. Walker counts are capped at `MaxSearchWalkers`, and `SearchWalks` reports the total number of walks.

The tests of the solve commands should gain a walkers column. With one walker they should still show the old outcomes and tour lengths. With several, they should check that a full tour ends the search and that Cancel and Best end it.